The W and X bank commands each have their own check for the receiver-bank letter that follows a two-digit bank file number. The two checks are duplicated: one in the receiver-bank query code and one in the key interpreter. Both also test "two digits" by hand rather than asking the bank-name module what a bank number is. I want one shared check used by both commands, so that their "inv" refusal and letter echo cannot drift apart.

Right now QueryReceiverBank tests that entryText has size 2 and HoldsOnlyDigits, and that the key is a receiver bank letter. If that fails it refuses with "inv". Otherwise it appends the letter and says it. The interpreter's TakeReadBankLetter for X repeats the same test and echo almost word for word. Both files include core/text_rules.h only for HoldsOnlyDigits. The real rule for a bank file number belongs in the banks module, which I'm giving an IsBankNumber (exactly two digits). IsBankArgument keeps its 2-or-4 form, and IsReceiverTransferArgument can reuse IsBankNumber for its first two characters.

I'll move the letter step into an anonymous-namespace helper in this file. It returns whether the letter was taken, so QueryReceiverBank can return early before its "bnf" check, and the X path can ignore the result. TakeReadBankLetter moves here as a thin public wrapper, and the interpreter's copy goes away along with its text_rules include. I'm not folding X's handling into QueryReceiverBank, because X must not run W's bank-file-on-disk check. The header still needs a look so that it declares TakeReadBankLetter. Tests should pin these cases for both W and X: an A–J letter after two digits is echoed and appended. A non-digit, a length other than two, or a letter outside A–J gives "inv" and ends the sequence. W with a missing file still says "bnf".